Several grid-based input windows each keep their own copy of the same minimum window size, 6580 by 3405 twips. The outdoor flows window is one of them, along with room flows, room sinks and scenario rooms. Other windows repeat the 3405 height. If the standard grid-window minimum ever changes, every copy must be found and edited by hand, and a missed one leaves the windows inconsistent. One shared definition is wanted.

The outdoor flows form defines kMinWidthTwips as 6580 and kMinHeightTwips as 3405 in its anonymous namespace. It passes them in two places: to MakeFlowWindowParts in the constructor, and to SizeToFrameWidth in ShowOutdoorFlows. The room flows, room sinks and scenario room forms carry the same pair. The room, ventilation and occupant forms repeat only the 3405 height, next to their own wider minimum widths. I plan to define the pair once, as kGridWindowMinWidthTwips and kGridWindowMinHeightTwips, probably in a common helper header. This file then drops its local constants and uses the shared ones. This file seems to pick them up through headers it already includes, but I still need to check that. Room flows, for example, gains an explicit include of ui/common/form_helpers.h.

I am keeping the share factor 0.9 and the column constants local, because the share factor really does differ per window. The forms with a custom width keep their own kMinWidthTwips and share only the height. The direct setMinimumSize(TwipsToPixels(...)) calls elsewhere move to a SetMinimumTwips helper. Nothing should change in behaviour, because the values stay 6580 and 3405. A test could assert that the outdoor flows form's minimumSize still equals TwipsToPixels of those two values.